The test helpers keep re-implementing the same small chores. Reading a file whole, writing bytes to a file, and running a shell command while capturing its output each have several private copies across the game-data tests, the kvdata error tests, the newmodule tests and the shared-material header. Each copy has its own name and result type. They should all use one shared set of helpers, so the tests stay consistent and a fix to one of these chores only needs to be made in one place.

Right now the game-data helper source defines run_command itself. It uses popen with stderr merged, reads in 4096-byte chunks, and turns the pclose status into a RunResult. It also has read_bytes and write_bytes, built on ifstream and ofstream in binary mode. replace_in_file and read_map call those locally, and the header declares RunResult, run_command, read_bytes and write_bytes. Elsewhere there are more copies: the newmodule test has slurp and spit, the kvdata error test has its own popen loop with fgets, and the shared header has read_whole_file. It is the same work under different names.

My plan is to move everything onto the shared helpers in support/files.h: read_file_text, write_file_text, and run_command returning CommandResult. Then I delete the local definitions here along with the cstdio and fstream includes they needed. The gamedata header includes support/files.h in place of its own declarations. The check test switches from RunResult to CommandResult, and from read_bytes/write_bytes to the new names. The kvdata wrapper becomes a thin call to run_command. I still need to check that CommandResult has the same status and out fields, and that it also merges stderr and reports -1 for an abnormal exit.

The main thing to keep is byte exactness. read_map rejects any file whose size is not 3158036, and set_map_word patches raw words. So the "text" helpers must open files in binary mode and must not translate line endings or stop at NUL bytes. Otherwise the CRLF mission data and the map tests would break. The existing ShortOrLongMapFile and newmodule CRLF comparisons should pin that down with no new tests. The missing-file case should still give an empty result, and I need to confirm that.